The fast-mode I2C calls, I2C_FastWrite and I2C_FastRead, build the entire transaction in one buffer and send it in one channel write. Memory therefore grows with the transfer size, and a stream longer than one driver write is refused outright. Callers should be able to do long fast-mode transfers, for example reading 10 000 bytes from an EEPROM with byte acknowledges, while memory stays bounded. Everything else should stay as it is: the data read back, the acknowledges written to ackBuffer, and when the transferred count gets filled in. Only a stream longer than a 32-bit count should still be refused.

Today both fast calls work the same way. After fast_refusal, they compute a FastShape and allocate shape.capacity bytes. build_fast_stream then emits the start, the address byte with its acknowledge, one block per group and the stop into a single CommandStream. send_whole pushes it out, and only afterwards are the address acknowledge and the group answers read back. The write path also allocates a second buffer of shape.units just to receive the byte acknowledges before copying them into ackBuffer. So the cost in memory is proportional to the size, and fast_refusal uses fits_one_write to turn away anything larger than one write.

I want a single routine that both calls delegate to. It sends the stream in pieces of at most 64 KiB and reads each piece's answers right after that piece goes out. Reading per piece matters as much as sending per piece: if every answer waited until the end, the device side would have to hold them all. I considered keeping build_fast_stream and just slicing its finished buffer into writes, but that still allocates the whole stream, which is exactly the growth I want to remove. Simply raising the limit has the same problem. So I am pulling the per-group emission out into its own helper, add_group, and letting a loop decide how many groups fit in each piece.

The piece buffer is sized to the smaller of shape.capacity and 64 KiB, so a short stream still goes out in one write as before. The start and address go only into the first piece. Groups are added while the stream's length plus one group's block length stays within capacity. The stop is appended once every group is in and there is room for it. If there is no room, the loop runs once more for a piece that carries only the stop. I should check the loop always makes progress, which holds as long as a piece has room for at least one block. The block length comes from the kByteBlockBytes and bits-mode constants, and it is far below 64 KiB.

Answers go straight to their place. For a read, that is the caller's buffer at the piece's first group. For a write with I2C_OPT_FAST_BYTES, it is ackBuffer at the same offset, or a small scratch buffer of capacity/block + 1 bytes when ackBuffer is null. That removes the old size-wide acknowledge buffer and the memcpy. Bits-mode writes produce no group answers, so nothing is read for them. The address acknowledge is still read once after the first piece and still not examined. The count timing has to survive as it was: a read fills in *sizeTransferred before the first write, and a write fills it in after the first send, regardless of that send's status.

The comment on fast_refusal needs to say the refusal now only concerns streams beyond a 32-bit count. Whether fits_one_write still expresses that limit needs a look, since its name reflects the old single-write rule. The header documentation for both calls should describe the piecewise sending and the bounded memory.

A test should read more than fits in one piece: 10 000 bytes from a 4096-byte EEPROM with I2C_OPT_FAST_BYTES, start and stop, after resetting the pointer. It should check that the count equals the size and that every byte matches the memory wrapped at 4096. That pins down whether answers from later pieces land at the right offsets.